Packing a job with thousands of small media files into the packages for several device models costs more than it should. Each media file's manifest line and check record are kept once per package. Each package's whole manifest is held in memory at once. Every model's policy document is read before any of them is written. In the non-reproducible mode, every entry in every package also makes its own request for random header bytes. I want memory to grow with the media list once, not once per package, and far fewer system calls per entry. The packages' contents and checks must stay the same.

Today BuildPackages keeps a vector of manifest byte strings, one per model, each seeded with ManifestHeadBytes. recordMedia appends the same line to every one of them and pushes the same ZipCheckEntry into every model's written list. With many models and a long media list, the largest data in the job is therefore copied once per package. The policy loop reads every model's document into a vector before one AddBytes call writes them all. At the end the whole manifests go to AddBytes, and after Close their CRCs are computed again with Crc32 for the check.

The fix is to keep what is the same in every package only once. I will store the manifest head once, each model's policy lines on their own, and the media lines in one shared string, plus one shared mediaWritten list. I will not join the pieces into a whole manifest. The package set needs a per-package add that takes a list of string_views and hands back the CRC it computed, so I am adding AddBytesTo and rewriting AddBytes on top of it. Its CRC runs over the pieces in order, so the manifest's CRC and size match what one joined string would give. Recomputing the CRC after Close would mean joining the manifest anyway, so I keep the CRC AddBytesTo hands back, along with the sum of the three sizes. Policy documents get read, recorded and added one model at a time, so only one is in memory at once.

The order of the check entries has to stay as it was: policy documents first, then media, then the manifest. So at check time I append mediaWritten and the manifest entry to each written list. I free that list after its check, and I drop mediaRecords once every manifest has been added. manifestsWhole now starts from the head being non-empty, which is what checking manifestBytes[0] meant before. recordLine still clears it for any empty line. On the first media line I reserve room for the media records from that line's length times the list size, so a long list does not keep doubling its string.

For the header bytes, the random branch of HeaderBytes calls CZipCrypto::MakeHeader for each entry and package. That is probably one system call per call. I will keep a 4096-byte buffer on the job, fill it with getrandom when fewer than ten unused bytes remain, and hand out ten bytes at a time. m_randomUsed starts at the buffer's size, so the first call fills it. getrandom can return short reads or fail with EINTR, so I loop on both. Any other failure throws, since a header without random bytes must not be written. HeaderBytes stops being const, and the header file has to change with it. The reproducible branch, taken when m_snapshot.epoch is set, stays as it is.

I could have kept AddBytes and built each manifest just before the call. But that still needs a whole manifest for every package at the same moment, which is the cost I am trying to remove. Handing views to the deflater avoids the copy entirely. The deflater then needs a Compress overload that takes pieces, and that still needs a look.

Tests should check that a pieced manifest compresses to the same entry, CRC and size as the joined one, and that each package's manifest reads back byte for byte as before. They should also check that the check entries come out in the same order with several models and many media files. For headers, successive entries should get different bytes, and crossing the 4096-byte refill should keep working. Reproducible builds should stay byte-identical.